The two record-coding helpers are the only lower-camel-case exceptions left in this header. They are named Dimension_Code and Record_Code, and those names don't say what they return. The first returns the M-Bus data-field code for a dimension position. The second returns the running record code for a type, VIFE and scale. They should get descriptive names in the project's usual style, with identical behaviour, so callers read clearly and the numbering the device relies on stays untouched.

At present, Dimension_Code maps a dimension position to the EN 13757-3 data-field code and falls back to FallbackDimensionCode when the position is outside DimensionCount. Record_Code turns a type of data, a VIFE and a scale into one running number, and returns 0 when the choice has no code. Both are constexpr inside RecordCoding and are re-exported at global scope with using-declarations. The names follow an underscore style that the rest of the code seems to be moving away from; nearby, ParGenLists::Mod_Baud is becoming modbusBauds and Compile_Banks is becoming compileBanksFromFiles. "Dimension_Code" also hides the fact that the result is a DIF data-field code and not a dimension. So I am renaming them to dataFieldCodeOf and recordCodeOf, and the header comment that documents the two codes changes to match.

This is a pure rename. The bodies, the tables and the static_asserts stay exactly as they are, because the firmware depends on these numbers and the rule is "never renumber, only append". I am not adding deprecated aliases under the old names. That would keep both spellings alive. I'd rather update every caller at once: the image emitter, the record builder, the field decoder and the source builder, plus the record-code and unit tests. I'll still grep the whole project for leftover uses. The existing tests already pin the values: full VIFE and type tables, the edge rows, HighestCode at 446, and the static_assert on VIFE 151. If they pass unchanged under the new names, that shows nothing moved.